The compare-views code reads each document's cross point and navigation overlay straight off the document object. Those annotation pieces (ROI, marks, cell marks, cross point, navigation overlay) now belong together in one per-document annotation part. View syncing has to reach them there, so that the document stops carrying annotation state and the views still line up as before.

Today `CrossOnScreen` takes `doc.m_ptCross`, maps it to client space and mirrors it when `m_bFlip` is set. `CCompareViews::SyncViews` then offsets each document's `m_pNavFrame` overlay by the cross difference divided by `m_dOverviewScale * m_dViewScale`, but only when the overlay exists and that factor is positive. The annotation fields are moving off `CFarrowDoc` into the annotations object reached through `AnnotationsOf(doc)`. These two direct reads are the only spots here that touch them, so I route both through that accessor. The view code in the other files gets the same treatment.

I keep the logic exactly as it is: the null check on the overlay, the `k > 0.0` guard, the flip mirroring and the offset sign all stay. The only new dependency is the include for `marks/DocumentAnnotations.h`. A test should check that syncing two views with different cross points still moves the second overlay by the scaled difference. It should also check that a document with no overlay, or a zero scale, still leaves the viewport alone.